The generator writes bottom-track velocities that are exact, the same to the millimetre in every component. A real instrument always carries a few mm/s of noise, and a perfectly repeated bottom velocity looks like a stuck instrument and gets rejected. Generated bottom track should carry realistic instrument noise so the files are processed like real data.

In generate, x.bt_mps is built by measured() from the bed velocity minus the boat's motion. Nothing random is added, so a boat held still over a moving bed reports an identical bottom velocity in every ensemble. Processing that watches for a stuck bottom track will throw those ensembles out. I'll add a standard deviation of 0.003 m/s per component as a named constant, the figure for SonTek and Nortek bottom track. Then I'll add that noise, drawn from the existing rng through noise(), to each element of x.bt_mps after measured(). That puts it after the conversion and before the bad-bottom-track check, so dropouts still overwrite everything with kMissing. Adding it to the earth-frame velocity before measured() would be the other option, but noising the instrument's own output is closer to what the instrument does.

Tests that compared each ensemble's bottom track to within about a millimetre will now fail. The SonTek writer tests should instead check the mean over the crossing against the truth with a small tolerance. They should also check that, with BT as the reference, the boat velocity equals the noisy bottom track exactly, and the moving-bed mean tolerance needs loosening. Any other consumer that checks exact bottom-track values probably needs a look too.